Calculating opacity with this law is the main cost of the envelope integration. Most of that cost comes from raising the density to several different fractional powers on each call, for the regime boundary temperatures and the density factors. I want the law to be noticeably cheaper per call. It must give the same opacities as today up to rounding, in every regime: grains, molecules, H-, bound-free/free-free, and the fully ionised case. Whole evolutions, such as the Jupiter example checked against stored values, should stay within their tolerances. Runs in separate threads must still match the same runs done alone.

Today opb91_scale calls std::pow(rho, a) up to five times per evaluation. The exponents are fixed: 0.028369 for Ta, 0.011464 for Tb, 0.333333333 for rho13, 0.22667 for Tc, and 0.04762 in the denominator of q. Each pow works out the logarithm of the same rho again. Every exponent is a constant, so I can take std::log(rho) once and form each power as exp(a·lnrho). A small lambda that captures lnrho keeps each call site readable and close to the old form. A pow call is more costly than an exp call, so this should save work on the paths past the grain regime. In the grain branch it only swaps one pow for a log plus an exp, so there is little to gain there.

I am keeping the fitted exponent 0.333333333 for rho13 rather than switching to a cube root. The comment says the law was fitted with that exponent, and I want the values to stay as they are. The results will differ from pow only in the last bits. That matters only where a comparison sits right on a boundary, such as T <= Ta or T >= Tc. There a rounding difference could flip the regime, but the branches blend smoothly, so the effect should be tiny. For rho of exactly zero, log gives -inf and exp(a·-inf) gives 0 for positive a, the same as pow. A negative rho gives NaN either way. The lambda has no state beyond the per-call lnrho, so calls from several threads stay independent.

A unit test should compare the new opacities with a pow-based reference to within a few ulps relative error. It should sample densities and temperatures that cover every branch, including points close to Ta, Tb and Tc. The stored-value evolution test and the two-thread run test should still pass unchanged. Any other tests that pin opacity values exactly probably need a check.